A continuum element group (for example quad4pss, tri3psn, hex8) that names a nonlinearelastic material passes the input check today, because that law counts as structural. Its material points exist only for bars, so the model fails or misbehaves later instead of at reading time. The one message we do print, "continuum element needs a structural material", does not say which element or which materials would work. Any material the element cannot use should count as one input error, with a message that names the element and lists the accepted material types.

Today `NumIntStructElement::check_input(material, geometry, state)` counts a missing material, a missing geometry where the plane-stress thickness is needed, and a thickness not above 0 (a NaN thickness also counts). It then does one more test: whether the material can be cast to `Structural_type`. That test is too coarse. `NonlinearElastic_type` is structural, but its points serve only the uniaxial state 4 of a truss. So a hex8 or quad4pss group that references it is accepted and breaks later. The message also has no element name, which makes a long input file hard to fix.

The material is the one that knows which stress states it can build points for. I'll add a virtual `supports(int stress_state)` on the structural type and let each law answer. `NonlinearElastic_type` supports only state 4. `Elastic_type_xp` supports everything except 4. Other laws probably keep a default that accepts all states. With that in place, the element check becomes "not structural, or structural but not supporting this state". Both cases are one error, printed after the element name as "<name> element needs a linearelastic, xplinearelastic, vonmises, thermoelastic or thermoplastic material". The reader already has `entry_of_code(code)->name`, so `check_input` takes the name as a fourth argument. I prefer this to a list of accepted material classes inside the element, which would drift as laws are added.

The thermo-mechanical element reuses the structural check today and skips its own error for non-structural materials, because the structural check has already reported them. If it called the new `check_input`, a wrong material would be reported twice, once under the continuum wording. So I'll split the group checks (material present, geometry, thickness) into `check_group`. `check_input` wraps it and adds the material test. The thermo-mechanical check calls `check_group` and reports every material that is not thermo-mechanical itself, structural or not. States outside 0 to 4 still give no errors. The guard moves to the top of `check_input`, and `check_group`'s default case just breaks. The Truss comment should list the laws that suit a bar.

For edge cases: a missing material must still give the two "no material group" lines and no wrong-type line. A NaN thickness on tri3pss stays one error. Steel with no geometry in states 0, 1 and 3 stays clean.

The test should pin these error counts. A thermal material on quad8psn gives 1. The nonlinearelastic law gives 1 in states 0, 1 and 3, and 1 with a valid plate in state 2. It should also pin the exact stderr text that follows, so that the element name and the full list of accepted materials are checked word for word.